The map test suites check canvas pixels one assertion at a time. When a colour is wrong, the failure often does not say which pixel it was. The suites need a short way to check several pixels of a canvas against expected colours, with every failing pixel reported by its coordinates.

Today the fixture offers helpers such as bufferPixel, which reads one pixel of the map's back buffer, and overlaidPixels, which counts where the screen differs from the buffer. Any test that wants to check specific pixel colours has to write its own comparisons. Probably each test compares canvas.Pixels(x, y) against a colour inline, so the tests are long and some failures give no position. I'll add a small Probe record (x, y, colour) to the fixture header, next to a helper that takes a TCanvas and an initializer_list of probes. The helper runs EXPECT_EQ on each probe and streams the coordinates into the failure message.

I'm using EXPECT rather than ASSERT so that every mismatched pixel gets reported, not just the first one. Taking a TCanvas, rather than a TDataMap like bufferPixel does, lets the same helper check either the screen or the back buffer.

Other changes this needs: the header includes <initializer_list>, and the source includes gtest. Existing tests with inline pixel checks could move over to the helper afterwards. To pin the helper down, a test should confirm that a deliberately wrong probe names its coordinates in the failure.